The end-to-end screenshot test at 1024 × 768 still expects the client to log "table pane 796 x ", and its header comment says the table pane is 796 pixels wide. The table pane now sits in a cell 796 pixels wide but reaches one pixel past that cell on each side, so the width the client logs is 798. The expectation and the comment should both describe this layout, so the test checks the real frame instead of an outdated number. The file's hand-wrapped long lines should also follow the project's usual formatting.

The screenshot test starts the hall and client under a virtual display, waits for "screenshot" in the client log, and then looks for the text "table pane 796 x " in the same log. The header comment gives 796 as the pane's width. In the current layout, 796 is the width of the cell the pane is placed in. The pane itself overhangs that cell by one pixel on the left and one on the right, so the client reports 798. The search string therefore no longer matches what the client prints.

I could change the number and leave it there, but a reader would then see 798 and not know how it relates to the 1024-wide frame. I want the comment to carry both figures: the cell is 796 wide, and the pane is one pixel wider on each side. That explains why the test asserts 798. I'm keeping the match as a substring ending in "x " on purpose. The height is not part of this change, so I won't pin it here, and the check stays a lookup in the log rather than a parse of the numbers.

The other tests in the file don't depend on the pane width. The notifications test checks pane order by comparing log positions: chat before players, players before table, and so on. That logic stays the same. I'm only reflowing it. The lambdas passed to WaitFor that wrapped badly, and the four-name declaration of chat, players, table and score, get the layout the formatter produces, matching the formatting cleanup in the neighbouring test files. None of these changes alter behaviour, and I need to confirm that the values and timeouts (20000, 60000) stay exactly as they are.

One edge case: another part of the client might log a width that contains "798 x " by coincidence. The search is anchored on "table pane ", though, so only the table pane's own report can satisfy it. If the overhang changes again, the test will fail with the whole client log attached, which is what we want. The screenshot file is still checked for readability afterwards, and the client is still expected to exit with 0 after "close".

What the test should pin down is the pane's logged width, 798, at a 1024 × 768 display. That is exactly the cell's 796 plus the two overhanging pixels, and having both numbers in the comment keeps the assertion readable.